The capture window currently owns the capture source and its wiring to the buffer and pipeline. That ties capture lifetime to a widget, so tests and the app cannot hold a running capture apart from the dialog. Capture state should live in an object separate from the window, which only presents it. Method names should follow the lower-camel convention. Buffer queries should report the newest frame held and each frame's length, not a count and a last-byte index.

Today CaptureWindow takes the source, buffer, pipeline and dialogs in its constructor and exposes source() directly. Callers start and stop capture through StartCapture and StopCapture. The buffer answers getPacketCount and getLastByteIndex, and tests subtract one to compare against a frame size. I am moving the source, buffer and pipeline wiring into a CaptureSession built from those four arguments. The window then takes a session and the dialogs, and reaches the source through session().source(). I prefer this to keeping a window-owned source with extra accessors, because a session can be created, kept alive and inspected without depending on the widget. The cost is ownership: the session has to outlive the window. In fixtures I declare the session member before the window, so the window is destroyed first.

On the buffer side I am replacing getPacketCount with newestHeld and getLastByteIndex with frameLength. The old "last index n - 1" arithmetic goes away, so checks compare lengths directly: 40 + n, 60, and the stored size. Every caller must be updated, including app-level rigs that use captureWindow(). For this helper-death test, what needs pinning down is unchanged behaviour under the new API. After SIGKILL, the session's source stops capturing and exactly one message reports signal 9. The buffer still reports 25 as the newest frame held.